The layout code works out the device model name (Phone4s, Phone5, Phone6, Phone6P) with its own screen-size rules. The login page separately converts the current device profile for the request parameters. These can drift apart. The layout and the requests should agree on one device classification, defined in a single place.

Today KmrLayout::modelSdkInt returns nothing for a Pad. Otherwise it looks at longSide(): below 568 it gives Phone4s, and exactly 568, 667 or 736 give Phone5, Phone6 and Phone6P. Any other size gives nothing. LoginPage::loginClick separately maps DeviceProfile::Idiom into a DeviceProfileInfo (None becomes Unknown) and copies longSide() into longerSide before calling RequestParams::shopLogin. I want the idiom-and-side conversion to live once on DeviceProfile so both callers share it. The layout can then delegate to RequestParams::modelSdkInt instead of keeping its own thresholds.

One edge case needs a check first. isPhoneLike treats a device with no idiom as a phone, but the converted info carries Unknown. RequestParams::modelSdkInt probably has to treat Unknown like Phone, or Idiom::None devices will lose their model name. Its size cut-offs also need a look to confirm they match the exact-equality rules. The header now needs requestparams.h. A test should pin each size boundary for Phone, None and Pad idioms.